The directory-reader fuzz target does not test the program's own table-building step. It rebuilds and sorts the file table itself, copying what read_directory is meant to do, and then checks that copy. A fault in how the program reads member 0, counts the records, sorts them or sizes their sectors would go unnoticed. The target should feed each input to the real read_directory as member 0 and check the resulting table and conversion entry against an independent reading of the same bytes. Every record should appear exactly once, with whole sectors, in stable first-sector order.

Today the target passes the ten directory sectors at image sector 69 to walk_directory and compares the records with a plain re-reading of the same bytes. Then check_table fills g_engine.file_table itself, one FileEntry per record with data_length / kSectorSize sectors and a selection count of 1, and stable-sorts it by first_sector. Its checks only confirm that sector counts fall in range and that the table is sorted, and both hold by construction. The end sector for the conversion entry also comes from this hand-built table. So the part of the program that turns a member file into a table is never run, and the comparison only tests the harness against itself.

I want read_directory itself to run on the input. It reads through g_engine.member_handle, so the input has to exist as a file. A temporary file on disk would work, but it would be slow and leave files behind. An anonymous in-memory file made once with memfd_create in LLVMFuzzerInitialize avoids both. For each input I truncate it to zero and then pwrite the data. The truncate matters: without it, a shorter input would keep the tail of the previous one, and read_directory would see bytes the plain reading never saw. If either call fails, the run fails loudly instead of testing stale content. This needs sys/mman.h and unistd.h.

The expected side has to stay independent of the program, so it comes from the plain re-reading (probably the existing `expected` list of name, extent and length). I don't want to sort that list with the same stable_sort the program uses, because that would repeat the logic under test. Instead I compute where each record must land. A record whose first sector is x belongs at the number of records starting before x, plus the number of records with the same start that come earlier in directory order. That is what a stable sort produces, stated directly. The row at that index must have the record's name, its first sector, length / kSectorSize sectors and a selection count of 1. Both the returned count and the table size must equal the expected count, and a negative return fails.

Extents are compared as int32_t, the same type first_sector uses. A huge extent therefore ranks as negative, and the ranking has to reflect that, not the unsigned value. Several records can share a start, and that is why the tie count exists. A short input makes read_directory see fewer bytes, just as walk_directory does, and the plain reading already accounts for that. An empty table still returns before the conversion entry is checked.

The conversion end has to follow the same rule. It is the record with the largest signed extent, and among equal extents the last one in directory order, which is the one a stable sort leaves at the back. The end is its extent plus its whole sectors, computed in 64 bits. The make_image_entry checks after that stay as they are, except that they now run on the table the program built.

The header comment needs to describe the new flow: walk_directory on the bounded buffer, the listing and output-name checks, and then read_directory on the in-memory member checked against the plain reading. The call at the end of LLVMFuzzerTestOneInput changes to load the member and pass the expected list. What the target should pin down is table order under ties and negative extents, exact sector counts, the single selection count, and a conversion entry that reaches the end of the file that starts last.